The single-line text box assumes every code point fills exactly one cell. Emoji and other wide characters, combining accents and long text therefore draw wrongly, and the cursor and mouse clicks land in the wrong place. Arrows, Backspace and Delete can split an accented letter from its mark. The box does not accept pasted text, shows nothing when it has focus, has no word-wise movement, and does not support the usual Ctrl+A/E/K/U/W shell chords. Typing into a long text also costs more than it should. The box should lay out text by real cell width, edit whole characters and support these inputs.

Today the box stores its text as a plain code-point string. CursorIndex is an index into that string and ScrollOffset counts the code points hidden at the start. OnPaint, UpdateScroll and OnMouseButtonDown all treat one code point as one column. That explains the old paint test's claim that astral characters take one cell each, which is wrong for an emoji on a real terminal. A combining accent has no width, so the cursor drifts after one. Left, Right, BackSpace and Delete all step or erase exactly one code point, and that can strand a mark without its base. Each edit also calls TextChanged, which builds the whole FText even when nothing listens. Insertion goes into the middle of a contiguous string.

I don't want to patch width handling into UpdateScroll. I'd rather have one width-aware layout of the visible area, computed from the text, the first shown index, the cursor and the available columns. Paint and mouse hit-testing should both use it, so what is drawn and what a click selects cannot disagree. LayOutTextArea returns it and stores back the first shown index, which stays mutable because paint is const. The layout reports each shown character with its column, whether it is a baseless mark, and whether text is cut before or after. Paint then draws '<' and '>' at the cut edges, blanks the cells a double-width character would have half-filled before the right mark, and puts a dotted-circle base under orphan marks. Mouse clicks ask the layout for the cursor at a column instead of clamping arithmetic.

Character and word movement comes from a separate set of boundary helpers, so Left and Right skip whole clusters and Control turns them into word moves. Home and End gain Ctrl+A and Ctrl+E. Deletion uses the same boundaries, and Ctrl+U, Ctrl+K and Ctrl+W kill to the start, to the end and the previous word. I split OnKeyDown into movement and deletion halves so that read-only boxes still move but never delete. Enter still commits.

For storage I'm moving to a gap buffer behind a unique_ptr. Typing at one spot then stays cheap, and TextChanged only builds text when OnTextChanged is bound. This is why the constructor and an out-of-line destructor appear. All edits go through InsertAtCursor and RemoveRange, which keep the first shown index stable. An insertion before it shifts it by the count. A removal wholly before it shifts it back. A removal that overlaps it pulls it to the start of the range. Empty inserts and empty ranges do nothing. Backspace at index 0 and Ctrl+W at the start then become harmless no-ops, though they still report the key as handled. SetText resets the view to the start.

Paste arrives through a new OnPaste handler, since the application now routes paste events. Pasted text is first turned into something typeable. Read-only boxes return Unhandled. When focused, the box also marks its row with the focused style, matching what the check box and window frame do with styles. The cursor is only placed when the layout has at least one column.

The old scrolling test encodes one-cell astral characters and code-point scrolling, so it has to go. New tests should pin down several things: wide characters taking two cells, blank filling before '>', '<' when scrolled, combining marks staying with their base under Backspace and arrows, and orphan marks on the placeholder. They should also cover clicks on either half of a wide character, word moves and the kill chords, read-only refusing deletion and paste, the first shown character staying put when text before it is edited, and the focused style.